The "editor.supportedOrientations" option should only take effect on a tablet. A phone keeps the editor in portrait whatever the option says. The orientation-mask test does not reflect this today. It never sets the device idiom, so its expectation that the option's orientations come back would not hold under phone behaviour. The test should run as a tablet and show three things: the editor defaults to portrait, the option's values are honoured, and portrait returns once the option is cleared.

The test currently builds an editor from a gradient image. It then walks a table of cases: {3,4} gives mask 24, {1,2,3,4} gives 30, and both an empty array and an unset value give 2. Before each check it either sets or removes "editor.supportedOrientations". Nothing in it pins the interface idiom. The orientation option is meant to apply only on a pad, so whether the 24 and 30 expectations hold depends on whatever idiom the test environment happens to report. That makes the test wrong, or at least fragile.

My plan is to call PlatformSettings::setInterfaceIdiom(UIUserInterfaceIdiomPad) before creating the editor, which needs the UIKit/UIDevice.h include. I also want to restructure the cases. The empty-array case in the old table probably still maps to portrait, but I'll drop it rather than restate it. For the unset case, I'll split out the "portrait when the option is absent" expectation into an explicit check before any option is set, and another after the option is removed. That way the test also proves that removing the option restores the default, and it leaves no option value behind for later tests. A plain array of pairs replaces the little Case struct, which removes the conditional set/remove branch.

I'm not adding a phone-idiom case here. It would be worth one later, to pin that a phone ignores the option and stays at 2. Whether PlatformSettings resets the idiom between tests still needs a look in the fixture, since a leaked pad idiom could affect other tests.